This test file mixes two concerns: checks on the provider catalogue (raw-value round trips, and login and cookie addresses built from a configured origin) sit beside the origin-validation tests. It should cover only origin acceptance, with the catalogue behaviour tested with the catalogue.

Right now the file opens with two Catalogue tests. One checks that `providerFromRaw(rawValue(p))` returns every entry of `allProviders` and rejects near-miss strings such as a trailing space or different case. The other calls `setConfiguredOrigin` for `Provider::claude` with a loopback origin, checks `loginURL` and `cookieDomain`, then puts `defaultOrigin` back. Neither says anything about which origins are accepted, which is what the Origins tests here are for. The second one also changes process-wide configuration and relies on resetting it at the end, which ties this file's tests to shared state.

I am taking both Catalogue tests out of this file and leaving the Origins cases as they are. The round-trip and address checks are still worth having. They probably belong in the catalogue's own tests, and I need to check that they exist there, including the rejection list and the restore of `defaultOrigin`, so nothing is lost. After that, the origin tests here should still build and pass by themselves.